Points measured from the simulated instrument come out with the wrong sense: a real total station counts its horizontal angle clockwise, so a target at (10, 5, 1.2) from a station at the origin should give y = −5. The driver's tests assume the opposite. The station matrix the CAD server sends is also kept only at float precision, which ruins national-grid translations such as an easting of 6512345.6789. Measurements should follow the real instrument's convention, and station mapping should use the matrix values exactly as sent, so that grid-coordinate set-ups land where they belong.

The Measure tests currently expect the simulator's first target to come back as (10, 5, 1.2), in both verifyFirstTarget and the basepoint walk that checks row->measuredX/Y/Z. That assumes the horizontal angle is counted counter-clockwise, which real instruments do not do. Now that the simulator counts clockwise like a real instrument, the instrument frame is mirrored and y comes out as −5 while x and z stay as they were. I am updating those expectations and adding a comment that says why y is mirrored. The alternative is to flip the sign in the driver so y stays +5, but then the instrument frame would no longer match what a real station reports. Resolving the reflection belongs in the station solve, which has to recognise either handedness.

The second problem is precision. The test that sends a 16-value matrix only checks stationMatrix() entries like (0,1) = 2.0f and (1,0) = 5.0f, and that logStationMatrix() succeeds. Those are floats, and a float cannot hold a grid easting to the millimetre. I am setting values[3], the x translation in row-major order, to 6512345.6789. The float entries checked so far still compare as before, and logStationMatrix() must still succeed. The new check maps the origin through the station matrix, probably via mapWithStationMatrix, and compares x with 6512345.6789 and y with 8.0, which is element 7. That pins down two things: the mapping uses the doubles the server sent, not the float copy, and the layout is row-major with the translation in the last column.

Other work goes with this. The simulator needs its clockwise convention, and the station solver has to detect a mirrored frame, or refuse when two points cannot tell the two frames apart. The base-point dialog and its tests need updating for the mirrored y.